Opening a document through the word processor's Documents object spells out nearly the same call three times. The calls differ only in method name, second argument and an optional trailing password, so any new argument must be added in three places. I want one call with unchanged behaviour.

Today OpenDocument picks among three calls. When the file exists and IsSkipPassword holds, it calls OpenCopy with the opened path, fileName, IsReadOnly and kDummyPassword. When the file exists otherwise, it calls OpenCopy without the password. When the file does not exist, it calls Open with the opened path, Variant::Missing in the second slot, and IsReadOnly. The three copies differ in only three points: the method name, the second argument, and one appended argument. I can build a single argument vector, choosing fileName or Missing by `exists` and pushing the dummy password only when both conditions hold, then call OpenCopy or Open by `exists`. This keeps the positional order the server expects. Open must never receive a password, because that append stays guarded by `exists`.

I need to confirm that Call accepts a std::vector<Variant> by value or by move. The braced lists in the current calls probably already convert to that type. A test should check, for each of the three cases, the method name, the argument count (three or four) and the second argument. Alongside this, the server's AddressBase string property becomes an AbsoluteAddresses boolean, and the Quillex save path puts true instead of an empty string. This caller is not affected by that.